The FFT kernel tests only cover the x87, AMD and SSE2 families. The new AVX2 and AVX-512 families now run both squarings and products on capable processors, yet nothing checks them. They should go through the same per-family checks whenever the machine running the tests can execute them, and be skipped quietly otherwise. The column round-trip should also use enough columns for one full call of each family. The old dispatch test here no longer matches the selection rules, which now take NoAVX into account, so it has to go from this file.

Right now `Families()` builds the list of kernel families every typed test loops over. It adds the reference families, and it adds the SSE2 family only when all of its slots are filled. The AVX families never appear. Since the dispatch rules now hand squarings and products alike to the widest AVX family on SSE2-plus-AVX machines, the code most users will actually run is the code these tests never touch. That gap is the problem.

My fix is to append `Avx2Kernels()` and `Avx512Kernels()` to the list, each gated by a check that the host can run it. I would rather gate per family than compile the tests in or out. A machine with AVX2 but no AVX-512 should still test the AVX2 family, and a machine with neither should still pass. The gate has to agree with what the profile code looks at: feature bits and OS-saved state, not just CPUID flags. Otherwise a test could hit an illegal instruction. I need to confirm that the host check I call works that way.

The column round-trip currently uses `Shape{4, b, 3}`, which is four columns. That is enough for families handling one, two or four columns per call. A family whose `columnsPerCall` is larger, which the completeness rule allows up to 8, would not even get one full call's worth of columns. So I size the shape to `std::max(4u, f->columnsPerCall)`. The narrow families keep their four columns, and the wide ones cover at least one full call. The edge to watch is that `ColumnTwiddles::Prepare` and the padding checks must still be valid with more columns. The padding check already takes the shape as a parameter, and `Prepare` is given `s.g + s.gap` from it, so they should cope.

The AVX families also carry weighting and read-out slots that the older families lack. Checking those against the plain transforms probably needs the transform oracle, so I include its header now for the comparisons that use it.

The dispatch test, `ProfilesPickTheirFamilies`, calls `ChooseKernelFamilies` with two arguments. That function now takes a NoAVX flag too, and an AVX level in the profile can override the vendor and SSE rules. Its cases were written before either existed. I don't want to patch them in place. Dispatch is not a kernel property, and the selection now has a pure form, `ChosenKernelFamilies`, which returns the choice without touching global state. That is the better thing to test, and it fits next to the profile rules rather than among transform checks. So I remove the test from this file. I still have to make sure equivalent cases exist against the new signature: the old vendor/family/SSE table, the AVX level overriding it, NoSSE2 and NoAVX each disabling AVX, the forced-family path, and the `columnsPerCall` values of the AMD and x87 families.

Once this is in, the tests should show that every family the host can run, AVX ones included, round-trips every length, keeps its padding intact, and stays within the round-off limit. On hosts without those instructions the same suite should still pass, with those families simply missing from the list.